After the app receives the returning sign-in link and the claim is due to load in the site view, the page can still start its own navigations. A page that navigates every few milliseconds can keep cancelling the claim, so the sign-in never finishes. While the claim is expected or loading, the page's own navigations should wait until a new page starts. The claim's own redirect and the user's presses should still go through. Separately, if the site hangs at that point and the user reloads or goes home, the claim should be loaded again rather than lost.

Today `on_site_navigation` handles three kinds of request in order. A sign-in URL opens the browser if `begin_sign_in` admits a launch, and is refused. A claim URL is decided by `allow_claim_navigation`. Anything else loads if `is_allowed_url` accepts it, and otherwise goes to `open_for_site`. Nothing ties an ordinary navigation to the claim that handoff is waiting for. So when a page's timer asks to go to another song while the claim is expected, or already let through, that navigation is allowed. The engine may then drop the claim's load in favour of it. The returning link has been used up, and the sign-in is simply lost.

My plan is to hold only navigations that have neither the user's press nor the redirect flag. I will ask handoff state, through `holds_page_navigations`, whether a claim is expected, under way, or neither. Blocking every navigation would be wrong. The claim's own redirect is how it lands on a page, so it must go on. A user who clicks should not be stuck behind a claim that may never arrive. If the claim is still only expected, the navigation now being refused may already have cancelled the claim's pending load. In that case I ask for the claim again with `ask_for_claim_again`. It posts the request so it runs after the current decision, rather than navigating from inside the callback that is still deciding. The hold ends when a page starts loading, which is the sign that the claim landed.

The hung-site case needs care too. If the site becomes unresponsive while the claim is expected or under way, and the user picks reload or home from the bar, the new process should load the claim instead of reloading. That means no extra reload, and exactly one navigation, which is the claim. The claim gate must let it through once more and refuse a second attempt. I still need to check how the bar's reload and home actions consult handoff state, since that is probably where this lives.

The sign-in limit is also changing alongside this. `begin_sign_in` now receives whether the user pressed. Without a press, a pending sign-in already in a browser gets no new browser, so a page's repeated navigation to the sign-in URL cannot keep opening one. The `admit_launch` limits for external links sit next to this as well, and I should make sure nothing in this file still depends on where they used to be defined.

The flow tests should pin several things. While the claim is only expected, a gestureless navigation is refused, and after draining the backend the site's navigations are exactly the claim. Once the claim is let through, a table of gestures should show the plain navigation waiting, the redirect loading, and the press loading. After a Started page-load event, the same plain navigation loads. For the hung site, I want every combination of reload and home, with the claim asked for or let through, to show the following. The navigations are exactly the claim. The reload count is unchanged. The claim is allowed once and then refused. Each round ends with a started page and a responsive engine, so the next round begins clean.